Messages that other processes send to this process's windows currently reach a window's thread only by way of a separate receiver thread. The receiver reads them and then wakes the owner, so every message costs two wakeups. The window thread should take such messages itself when it is waiting. Arrival order must hold, and answers and posts must still arrive while that thread is busy.

Today the process slot owns the datagram socket and a receiver thread. `receive` reads every datagram on that socket and routes it into the owning thread's queue, whose eventfd then wakes the owner. I want the socket and its routing in a shared inbox object, declared here, that window-owning threads can see. A thread marked `ownsWindows` waits on its queue and the inbox together, through epoll with EPOLLEXCLUSIVE, so one datagram wakes one such thread. The receiver still has to cover the case where no window thread is waiting, for example when one is stuck in a handler and needs the answer to its own send. I would rather keep it and register it behind the waiting threads than drop it, so it wakes only when nobody else is waiting. Re-registering it is probably what putting it last amounts to.

Several readers share the socket, so a `reading` mutex keeps them to one at a time and preserves order. A batch of `kInboxBatch` datagrams, each sized for the largest message, is read without blocking. A datagram a thread reads for someone else's window has to be routed onward through `route`. A test should pin the case of a busy window thread that still gets its answer and later posts. Sends are moving to cached connected sockets by slot, so a second test should check that a freed slot's next owner still gets posts.